The full-database backup and restore helpers in this timing tool still build their engine requests from one long run of positional arguments: status callback, interval, buffer counts, sizes, session count, config and options paths, storage node and password. The request constructors are moving to take these shared settings as one grouped object, so these calls have to follow. The helpers should keep doing exactly what they do now: one online whole-database backup and one restore to the engine target. The config and options path texts they hand over must stay valid for as long as each request lives.

Today engineBackup builds a DKyvSelRv5Eri from more than twenty positional arguments, and engineRestore builds a DKyvRestRv5Eri from more than thirty. Many of them are bare 0s and 1s whose meaning depends only on their position. Both pass setup.configFile().c_str() and setup.optionsFile().c_str() straight into the constructor. Those are pointers into temporary strings that die at the end of the statement. A comment elsewhere says the request keeps the caller's texts, so these are probably dangling by the time ProcessRequest runs.

The constructors now take a RequestSettings for the parameters every request kind shares. Here that means statusFunction, statusMilliSeconds, numBuffers, bufferSize, nSessions, configFile, optFile, node and password. I fill those with the values passed today: quietStatus, 1000, 2, 1024, 1, and kStorageNode with kStoragePassword. The status handle was nullptr here, so I leave statusHandle unset. Some of the rest of the leading run of 0s and 1s also goes into the settings. I need to check that the RequestSettings defaults really are zero, or at least equal to what was passed, for every field I don't set. That includes bStatistics, which was 0 in this backup. I could keep a positional overload instead, but the other callers are moving to the settings object too. One style everywhere is easier to read than mixing both.

The per-request arguments stay positional. For the backup that is the empty list, the two flags (1 and 1), kNode, kUser, kPassword, a null and excludeNothing. For the restore it is the list, the null, kEngineTarget, the remaining flags, the three empty strings, the containers and logs paths, the credentials and three nulls. I have to map each old slot onto the new signature carefully, because a shifted 0 or 1 compiles fine and quietly changes behaviour. I hold config and options in local std::string objects that live as long as the request, which also removes the temporary-pointer problem.

Other callers of both constructors and of DKyvRollForwardEri need the same rework. A check should run this tool's backup followed by its restore and confirm both return RC_OK. The restore timing should not pick up any extra work.